The table class gives callers no direct way to manage row heights and column widths, hidden rows and columns, thick-border flags, row and column insertion or deletion, defined names, outline levels or hyperlinks. Callers and file loaders need one consistent interface for all of these on the table itself. It must have clear rules for units, invalid spans and sizes, and refused edits. A defined name typed by a user must be checked and rejected with a readable message. A name read from a file must be stored exactly as written.

The table class now offers cell import, formula value conversion and its registry hooks. It already holds a column container, row and column attributes, merge cells, an outline and hyperlink pieces, but none of their behaviour is reachable as table operations. Sizing, visibility, structural edits, defined names and outline state have no table-level entry point. So each caller would have to reach into internals or reimplement the rules. I want one public surface on the table, declared in the class header next to the import methods. The file-loading variants get a trailing underscore, as the existing set_imported_row_cells_ does.

For sizes I keep everything in EMU internally and convert at the edges. Static helpers go from a height unit or a width unit to EMU, from EMU to pixels, and back to points or characters. That needs the size-units header in the table header. Width conversion pads and rounds characters the way a column actually displays them, with at most 255 characters. The file path goes through a separate save_columns_width_, which accepts up to 409 characters and throws loading_error for a bad column or width, because file input has its own limits. The default setters throw general_error for a size that is not a positive finite number. Custom setters, by contrast, silently ignore a reversed or invalid span and a negative or non-finite size. A custom getter returns the sum over a span, or none when any line of it still has the default size. For the is-default checks, a last line of 0 means the first line alone. A row with a custom height refuses the thick-top and thick-bottom flags.

Insert and delete take the perpendicular span first: rows take the column span, columns the row span. Each edit has a test variant that changes nothing. A refused edit moves nothing and leaves its reason as the last runtime message. The validation code already has private refuse and order helpers. Rather than copy them into a third place, I move them into a shared edit-checks header under a detail namespace, and the validation file just uses them. Its behaviour should stay the same, but it still needs a look.

Defined names get two paths. The user path parses the expression through the formula model at the current cursor. An empty token list is refused with "Defined name parsing error.". Any cell or range reference whose table id is 0 is refused, because a name would not know which sheet it points at. An existing key is refused with "Duplicate defined name.". The file path stores name, expression, properties and local sheet id with no parsing. The getters return an empty view or zero when there is no manager. For outlines, a level outside the outline's lines is -1, levels run from 0 to 8, and collapse and expand just set the collapsed flag.

While wiring number parsing into this work I notice three parsers, each with its own out_of_range helper for fast_float's silent overflow and underflow. They differ: one also treats a subnormal as underflow, and one strips a leading minus before checking for a written infinity. I replace them with one shared double_out_of_range. I must check that it covers all three behaviours, or one parser changes what it accepts.

Tests should pin down the following. Unit round-trips through EMU. The 255 versus 409 character limits. The default setters throwing while the custom setters ignore bad input. None returned for a partly default span. Last-line-0 meaning the first line alone. Thick flags refused on custom-height rows. The test-edit functions changing nothing, with the refusal message left behind. The three defined-name refusals with their exact messages. Loader names stored unparsed. Outline level -1 outside the outline. Overflow, underflow, signed infinity and subnormal input in each of the three parsers.